The piece-by-piece data copier reports its outcome in two places: the transfer routine returns a byte count and also writes a failure into a caller-supplied status. Callers have to keep a separate status variable and read both. The outcome should be one returned value that carries both, so a failure cannot be overlooked.

Today DataCopier::transfer returns the bytes moved as an off_t and fills a FileStatus passed by reference. It starts by resetting that status to success. Then it sets the status and returns 0 when seekFd or a system call fails in a way that is not a refusal. In the ReadWrite case it returns the whole length and puts readWrite's result in the status. copy() keeps a FileStatus outside its loop only to pass it in, then checks it and the count separately. This pattern of output parameters shows up across the code: SourceFile::open and now, openFolderBeneath, openFolder, splitLast and BackgroundSync::waitFor all use it.

I want transfer to return a small private struct with bytes and status. That keeps the pairing from the ReadWrite case, where the full length comes back even on failure, and it keeps 0 on the errno paths. I could return std::optional, but that would drop the byte count, and copy() needs it to tell "way changed, nothing moved" apart. In copy() the outer status variable goes away, and the checks use moved.status and moved.bytes. The declaration in the header needs to change to match. Tests should check that a refusal before any byte still retries with the new way, and that a seek or send error comes back unchanged.